When the console is told to quit from the terminal, by Ctrl+C or a polite kill, while a modal window is open (the About box, a question, a file dialog), it does not close as it should. The console's event loop cannot end while the modal's own loop runs. The signal should close any open modal windows the way Cancel or Esc would, and then close the console, so the radio is released and the position saved.

Today the signal handler only writes a byte to a pipe. On the UI thread the read side drains the pipe and, if the console pointer is still alive, calls reject() on the console. That is fine when nothing else is open. A modal window, though, runs its own event loop nested inside the console's, and the console's loop cannot end before that inner one does. So the console's reject does not take effect while the modal stays up. I want to dismiss the modals first, topmost first, by asking QApplication::activeModalWidget() repeatedly until it returns nothing or returns the console itself. The console's shutdown path can then proceed as before.

For each modal I call reject() if it is a QDialog, which matches what Cancel does. I then hide it if it is still visible, because a hidden dialog's loop ends even when the dialog refused the reject. If it is still visible after that, I give up rather than spin. The loop is also capped at 32 rounds, so a window that will not go is not waited for. A null console now returns early, before any modal is dismissed. A test should open one modal, and ideally a modal opened over another, send SIGINT or SIGTERM, and check that the console closes, runs its usual close handling and saves the position. I need to include QApplication for activeModalWidget.